The frame settings window has three rough edges. In English, its frame-style list runs the number into the word, because the English entry text has no trailing space before the number. Its captions say nothing to screen readers about the colour swatch, combo box and margin box they describe. It also does not share the tiled background and fixed-size frame that the other dialogs are getting. It should read cleanly in every language, name its controls for assistive technology, and look and behave like its sibling windows.

Right now frameEntryName looks up the "Form5.ComboBox1" entry for the style and appends QString::number(number) straight onto it. That works where the table text already ends in a blank. The English entries end without one, so the number sticks to the word. I could edit the English table text instead, but the entry is probably shared by other lookups. A trailing blank in a text table is also easy to lose later. So I add the separator in code, only when the language is English, and leave French and Chinese as they are. A test should check that the English entry for some style and number has exactly one space before the digits, and that the other languages come out unchanged.

The captions Label1 to Label4 sit beside ComboBox1, Edit1, Shape1 and Shape2. Giving each label its control as buddy lets assistive technology read the caption as the control's name, the same way the batch window now pairs its labels. In the constructor I also call useTiledPalette and useFixedSizeFrame, as the about and add-text windows do, so this dialog matches them. The explicit setFixedSize call stays as it is. Whether useFixedSizeFrame sets window flags that clash with anything later in this constructor still needs a look.